The merge of lanes sometimes leaves material uncut. In packed seed 49001617, the outer contour's second lane runs between an island's first lane and its second offset, about 0.18 out. The merge takes that stretch away, but the gap test on the lens there says nothing is left, so 0.0003 mm2 between the two first lanes (0.927 apart at step 0.914) goes uncut. This happens both ways round and with sharp corners. The gap test should catch such narrow stretches so no material is left. It should not slow down the ordinary cases.

Today `lens_leaves_gap` samples the lens with `lens_points` at `kSampleShare` of the step, a quarter of the step apart. On a lens cut beside a merged lane's corners, a point counts as a gap point only if four things hold: it lies off the second offset (`p.e < on_second`), it stands deeper than twice the tolerance from the island lanes, its middle is far from every end of the second offset's side (`far_from_ends`), and it is `outside`. A lens whose bounding box has a diagonal below the step returns false early.

The failure comes from where those conditions hold. Along the side, the lens runs into the island lane a little beyond where its middles leave the ends' reach. The stretch where both "deep" and "far from ends" hold can therefore be shorter than a quarter step, and every sample falls on one side or the other of it. Each point passes one test and fails the other, so no point qualifies and the gap is missed.

I could make the spacing finer everywhere. That multiplies the island-lane distance queries on every lens, and almost all lenses are settled by the coarse pass. Instead I split the sampling out into `lens_gap_at`, which takes the spacing and reports a `near_miss` flag. A near miss is a point below `on_second`, with positive distance, that passes exactly one of the two tests and is still `outside`. That is the sign a qualifying stretch may sit between samples. The wrapper runs the coarse pass first and re-runs at `kFineShare` of that spacing, an eighth of it, only when the coarse pass found a near miss. That is one extra pass in the rare suspicious case. I considered refining only around the near-miss points. Rebuilding the whole sample is simpler, and it matches how `lens_points` gathers points and ends together.

Some edge cases need care. The box-diagonal early exit belongs in the wrapper so it runs once, not once per pass. The lens from a whole branch lane (`corners_beside` false) has no ends test. It keeps its own branch, which tests only depth and `outside` and never raises `near_miss`, so it is never refined. I reset `near_miss` inside `lens_gap_at` before either branch, so a stale flag cannot leak into the second call. The `p.e > 0.0` guard keeps points on or inside the island lane from counting as near misses. For the pass itself nothing changes there, since `floor` is already positive. The pass condition reads "deep equals far_off, and deep, and outside", which is the old conjunction restated.

Elsewhere, the test corpus needs seed 49001617 named among the packed rows, and in the sharp-corner list, so it is cut both ways round and sharp, with a comment recording the 0.0003 mm2 and the 0.927-at-0.914 figures. The run-twice check in the harness is changing alongside this so that `run_over_length` takes an explicit spacing, capped by the opening's length over a point count. That is a separate judging fix for seed 20566642, which is added to the named corpus with its sharp variant. It should not be confused with this change.

The test should pin down that seed 49001617 leaves no uncut material in any of its three cuts. The existing named seeds must stay clean, which confirms the near-miss refinement does not turn any previously correct lens into a false gap.